If Vexo is ended by a signal while another process holds the settings lock, a setting it changed during start-up seems to be lost. One example is the precision it writes back when it starts. The next start then sees the old value, and nothing says the change went missing. I want such a change to reach the next start even when the lock is never freed before the end. The program should still exit cleanly with code 0, and it should report on stderr where it kept the change. Settings must not silently fall back after an ordinary termination.

The settings store is changing so that a program that cannot take the lock before it ends keeps its waiting changes beside the store. It writes them to files ending in ".unsaved-" followed by a time and a number. Every later store reads those files, and the next successful save writes them in. The store-level test already covers this. What is missing is proof that the real Vexo program uses it at its end. This end-to-end file should check that, on its own settings folder.

The test seeds "Speed" as "9" through an IniSettingsStore. It then opens the store's ".lck" file and takes an exclusive flock on it, which means adding the fcntl, sys/file and unistd headers. Next it starts Vexo offscreen. The lock stays held, so the start-up write-back of the precision cannot reach the ini file. That also means I cannot tell the program is up by watching the file, which is how the other test's waitUntilUp works. Instead, I poll /proc/<pid>/fd for an eventfd link. Once the event loop's eventfd is open, the signal handlers should probably be in place, and a SIGTERM then waits for the start-up and its save to finish. This check is Linux-specific, which fits a file that already drives Xvfb and sends raw signals.

After the SIGTERM, the test asserts three things. The program must finish within the timeout with exit code 0. Its stderr must contain "已存入", the report of where the change was kept, read through the default separate channels. A fresh IniSettingsStore must read "Speed" as "2", the value the start-up writes back in place of the seeded "9". I deliberately take that read while the test still holds the lock and close the descriptor only afterwards. This pins down that the kept changes are visible to readers without anyone writing them into the ini file. If the lock were released first, a passing test could hide a path where the value arrives only through a later save.

One edge case is the gap between process start and handler installation. A signal sent too early would kill Vexo the default way and make the test flaky. That is the reason for the eventfd poll. I also need to confirm that configDir() matches the folder the program uses through environment(), and that cleanup removes the leftover ".unsaved-" file.